The AVX-512 packed decode kernel is being rewritten to process several rows at once, each on its own table. The packed-vs-dense test must cover the cases this adds: row groups smaller than or not aligned to eight rows, wider column counts, and small batch sizes, so wrong output on those paths gets caught.

The test currently checks every available packed path against the dense expansion. It uses group sizes of 1, 8, 64 and 32, column counts up to 1027 with 520 missing, and input counts of 1, 3 and 64. The new kernel keeps eight rows in flight per chunk and gives each row its own table. Its lane sums are transposed across up to eight accumulators, and it handles several inputs at once. A group of 3 or 12 rows means a run of eight crosses a group boundary, so neighbouring rows must pick up different tables. None of the current shapes exercise that.

I am adding shapes {29, 3} and {48, 12}. Only the 29-row count leaves a partial run at the tail as well. I am adding 520 columns, which is a multiple of 8 and sits between the existing small widths and 1027. I am adding input counts of 2 and 4, probably matching the kernel's blocking, so that the input-block remainders get checked. The assertions stay the same and compare against linear_cpu on every path for every bit width and per-channel setting.